The DXF export of a drawing comes out with its details out of proportion. Window profiles, dimension arrows, extension-line offsets and label texts appear only a few millimetres in size, so next to a unit that is metres wide they are hard to see. The drawing's entity table now holds real millimetres, with the view's zoom applied separately. The export should follow that model.

The wanted result:
- The geometry is written in exact millimetres, fractions included.
- Symbols, arrows and texts keep the size they have beside a unit on screen at scale 1.
- The output no longer depends on the zoom the user happens to be at.

Today `DrawingDxf` builds a rescaled copy of the table with `RescaledTable`. It converts from the drawing's `viewScale` to a fixed `kDxfViewScale` of 0.1, which the code describes as one canvas pixel per millimetre. It then records what `DrawEntityRow` and `DrawUnitLabels` draw into a `RecordingCanvas`, and takes the dimensions from `ComputeDimensions`. `Place` treats each recorded pixel as one millimetre. The side effect is that every pixel-sized detail becomes a millimetre: the 6-pixel profile, the 10-pixel arrows, the text em height and the dimension style values 10, 5, 1 and 9. The recorder also stores ints, so recorded coordinates are whole pixels, which here means whole millimetres.

The rest of the renderer has moved to a view transform. `DrawEntityRow`, `DrawUnitLabels` and `ComputeDimensions` now take a `ViewTransform` rather than a scale. The table rows are read as real model coordinates and mapped with `ScreenX` and `ScreenY`. Repaint no longer derives a scale from row 0. So the table is already the drawing in millimetres, and rescaling a copy no longer makes sense. The export should pass its own view instead.

I considered keeping a `kDxfViewScale` and just changing its value. It would still go through a rescaled copy and integer pixels. Instead I record through a fixed `ViewTransform` at 10 mm per pixel, the screen's scale 1. Symbols then keep their on-screen size relative to a unit. `Place` maps each recorded pixel back through `ModelX`, `ModelY` and `ModelLength`, so the geometry returns to the table's own millimetres. For the y flip, `Place::Y` subtracts the model y from `oy`, with the origin taken from `ComputeDrawingExtent` on the unscaled table. That extent is now in millimetres too, so the origin and the converted points share units.

Precision is the main edge case. `DrawEntityRow` rounds to whole pixels through `PixelOf` unless the canvas reports `MeasuresToScale`. So the recorder must answer true, and its lines, rectangles, texts and write position must all become double. Otherwise a 1234.5 mm edge would be snapped to a 10 mm grid. I also pass true as the new last argument to `ComputeDimensions`. I take that to mean unrounded positions in the same spirit, though I still need to check what that flag does there.

Several lengths have to go through `Place::Length`. The TEXT height (em height × 0.7, in pixels) needs it, or texts would be ten times too small. So do the dimension style values passed to `writeDimStyle`. `WriteDimension` already receives `place`, so its points should convert the same way. I still want to confirm that it uses `X` and `Y` for every coordinate rather than raw pixel values. The `render/drawing_renderer.h` include existed only for `RescaledTable`, so it can go.

A test should export a small drawing whose rows carry fractional coordinates and check several things:
- The LINE and POLYLINE vertices equal the table's millimetres relative to the lower-left corner, fractions kept.
- The dimension style values are ten times the screen pixels: arrow 100, offset 50, 10, and text 90.
- A text's height is seven times its em pixel size.
- Changing the drawing state's zoom before export leaves the file byte-identical.
- A table with only row 0 still exports without dimensions.